On the ignore-list form, the heading label and the status line at the bottom are drawn much wider than the form's layout calls for. They were stretched to fit their longest possible texts. Both should be exactly as wide as the heading so the window matches its designed layout. A long database error on the status line will then run past the label's right edge.

In `FrmIgnrLst::buildControls`, `Label1` is 4200 twips wide and `lblCncMsg` is 4500. Both start at left 120 and show `kHeading`. The comment says they were sized for their longest texts. The layout wants both at 3345, the heading's width. `lblCncMsg` probably gets other messages later, such as the database error, and that text will no longer fit. I accept that on purpose and will rewrite the comment to say so, so nobody widens the labels again.

I could turn on `autoSize` instead and let the labels grow to their text. But that gives the same wrong result as the wide fixed widths. It also goes against the other forms, where widths fitted to their texts and `autoSize` are being dropped, so I keep fixed widths. Left, top, height, text and transparency stay the same, and the grid and `cmdDel` are untouched. A test should check that both labels report a width of 3345 and a height of 195. If layout tests exist, one should check that a long status message is clipped rather than widening the label.